Our recovery journal only handles the per-channel state. When a packet carrying a System Reset, Start, Stop, Continue, song position or select, tune request, MIDI time code, or a SysEx such as GM reset or master volume is lost, the receiver never recovers it. We also only skip over a peer's system part without using it. On top of that, we ignore the short RPN/NRPN parameter form and write parameter logs without the bit marking entry values. I want system state journaled, exchanged with peers, and repaired once per loss, never replayed twice.

Today the decoder treats a peer's system part as opaque. It steps over it and records only `hadSystemJournal`. The encoder writes a header with S, and either no parts or a channel part, and never sets the system-part bit. So a lost System Reset, transport message or SysEx is invisible to repair. A receiver that missed a Stop keeps running, and one that missed a reset keeps stale controllers. `valuesRestored` covers only channel values. The parameter chapter has two faults. `readParameterLog` always reads both number octets, so a peer using the short form (Z with U or W in the chapter header) would be misparsed. And `writeParameters` emits the entry MSB/LSB flags without the V bit that says those fields carry the value itself. That is why the existing "NRPN and RPN" golden needs 0xC2 and 0x82 where it had 0xC0 and 0x80.

I'll replace the boolean with an optional system journal on `RecoveryJournal`, placed before the channels and applied first. It holds optional chapters for simple commands (reset, tune request, song select), sequencer state, time code, active sense, and a list of SysEx logs, plus `complete` and `recent` flags. `RecentValue` moves out of the channel header so both parts share it. I could keep reading past the system part and add a separate side channel for system repair. But the journal is already the one value both the sender and repair consume, so extending it keeps encode, decode and repair symmetric. It also lets the golden tests compare whole journals.

Decoding needs to stay tolerant. Undefined system commands should be read past and not written back, so that golden is decode-only. A chapter whose length runs short marks the system journal incomplete, but the channel part after it must still be read. A SysEx log whose extent can't be determined ends the chapter and marks it incomplete. For the short parameter form, Z with neither or both of U and W can't tell RPN from NRPN. Then the channel is marked incomplete rather than guessing.

On the sender, history has to follow the device's semantics. Start followed by clocks gives a running sequencer with a clock count. Song select and GM-on or master-volume SysEx are logged. A System Reset records itself, stops the sequencer at position 0, and drops the channel state set before it. It also drops the master-volume log while keeping the GM reset. A program change sent after the reset must survive.

In repair, `JournalRepair` needs system-level steps for the simple commands, the sequencer and SysEx. It also needs `add` with default data bytes so single-byte statuses work, and a way to emit SysEx. Two hazards matter. Replaying something the receiver already saw, like a GM reset repeated before a loss, must not happen twice. And a peer's counts need not match ours from the start. So a packet that arrives without a gap should adopt the journal's counts, and a later gap must then play no reset we never missed. The encoder's S bit must also account for the system journal's `recent`.

Tests should pin golden bytes for each system chapter, both directions where this side writes them, and check that nothing is left unread. They should pin the short-form parameter cases and the sender's journal before and after a reset. They should cover loss scenarios through a real sender-to-receiver line: a lost reset, stop plus locate, continue, GM reset plus volume, a repeated GM reset, and song, tune request and time code. Each scenario should check that a second gap repairs only the new loss, and a separate test that counts are taken from a journal when no gap occurred. The fuzz seeds should include system messages too.